The headless-screen frame benchmark under-reports CPU cost. The software GL renders on its own threads, and the CPU time reported today counts only the benchmark's main thread. That makes the numbers misleading when comparing against the other frame benchmarks. It should report CPU time for the whole process, and the file's header comment should say so.

BM_EmptyHeadlessScreenFrame runs the player's frame on the app's headless screen at scale 3 with no frames asked for. It is registered with only a microsecond unit, so Google Benchmark's CPU column covers just the thread that runs the loop. Rendering on this path probably happens in the software GL's worker threads. That work is left out of the CPU figure, so the benchmark looks cheaper than it is.

Adding MeasureProcessCPUTime to the registration makes the CPU time cover every thread in the process, which is what I want. Wall time already includes that work, but only as elapsed time, and it doesn't show how much CPU the extra threads burn. I leave the other benchmarks alone. The runtime tick, the GL-context frame with a capturing sink, and the page script tasks probably don't spread work across threads the same way, though that is worth a check. The header comment gets a parenthetical saying this benchmark's CPU time is the whole process's, so readers don't compare its CPU column directly with the others. To verify, I'd run it and confirm the CPU time is no longer far below the wall time.